The settings store can only hold strings and integers, so there is no clean way to keep a fractional setting such as the recorder's split interval in hours. Formatting the number through printf and storing it as a string is not good enough: under a German locale, 0.001 comes out as "0,001", and the file becomes locale-dependent. The store should write a finite double in the shortest decimal text that reads back exactly, always with a decimal point. It should read such values back strictly, rejecting junk, commas and infinities the way integer reads are rejected.

Today the store has Ini_PutInt and Ini_GetInt next to the string calls. Ini_GetInt looks up the item with FindItem. It treats a missing item, or one that is blank after StrDupWithoutSurrWhiteSpace, as 0. Otherwise it hands the raw item->value to StrToInt, so the trimming is computed only for the emptiness check and then thrown away. I want a double pair that follows the same result contract: 1 for found and valid, 0 for missing or blank, a distinct error otherwise, and *value touched only on 1. I'll add INI_ERR_INVALID_NUMBER next to INI_ERR_INVALID_INTEGER in the header. I'll also pull the "find and trim" step into a small static helper so both getters parse the trimmed text. That slightly changes Ini_GetInt, which now feeds StrToInt the trimmed string. It should be harmless, but worth keeping in mind.

The core problem is locale. printf and strtod both follow LC_NUMERIC, so a German process would write and expect commas. std::to_chars and std::from_chars ignore locale. They also give the shortest round-trip representation with no format string to get wrong, which is why I'm using them rather than snprintf with "%.17g" or forcing the "C" locale around the call. So I'm adding <charconv> and <cmath>. A 32-byte buffer is enough for the shortest form of any double. The value is stored bare, not quoted, through PutValue with false. bad_alloc becomes INI_ERR_OUT_OF_MEMORY as elsewhere.

Edge cases: NaN and infinities are refused on write with INI_ERR_INVALID_ARGUMENT, because to_chars would emit "nan" or "inf" and reading would refuse them anyway. On read, from_chars rejects a leading '+', so I skip one '+' myself. I require the parse to consume the whole trimmed text, which rejects trailing junk like "1.5h" and a comma-decimal "0,5". I also reject non-finite results, since from_chars happily parses "inf". Out-of-range input gives an errc, which is also an error.

The test should set a German LC_NUMERIC when one is available and check the written text exactly: "0.001", "1.5" and "24". It should also check that putting NaN is refused. It should then read plain, plus-signed, exponent, quoted-with-spaces, comma, junk, inf, blank and missing values, checking both the return code and that the output stays untouched on failure. The settings code can then store and restore the recorder's split hours through these calls.